The command-line render command writes its WAV file wherever `--output` points, with no checks first. If the output path is the input pattern, the kit file, or one of the kit's samples, that file gets overwritten. When writing fails, the error names the file but not the system's reason for the failure. The render command should refuse to write over any of its own inputs before doing work. A write failure should explain why, the same way the other commands now do.

RunRender currently parses its options, reads the volume, builds a Session, loads the input, and renders into a frame buffer. It then calls WriteWave straight on the raw `*output` string. If that fails, it reports only kSaveError through notifier.Message. Nothing compares the output against the pattern path, the kit path, or the samples the kit references. A careless `--output` can therefore destroy a source file. The midi and import commands are getting the same treatment, so I'll follow their pattern.

I'll split the check in two. CheckOutput runs before any loading. It compares the output against `input.path` and the kit path, uses `value_or("")` when no kit is given, and passes kWaveOutput. It returns the target path to write to, or an empty optional after printing an error. Sample paths are only known once LoadInput has run, so IsAnInput runs after loading, against SamplePaths of the project's kit. Checking the paths up front saves a pointless load when the user named the pattern or kit itself.

The write itself goes to `*target`. WriteWave gains an error out-parameter. The failure path uses notifier.Failure with SystemReason(error) and keeps the message text built from `*output`, so the user sees the name they typed. Tests should cover these cases:
- output equal to the pattern path fails with kExitFailure
- output equal to the kit path fails with kExitFailure
- output equal to one of the kit's sample files fails with kExitFailure and leaves that sample untouched
- an unwritable output reports a failure that includes the system reason